When a grid is sorted, the selected rows are meant to follow their data. Today an entry in SelectedRows such as "02", which IsRowSelected does not treat as naming any row, is still read as row 2 during the sort. After sorting, a row that was never selected shows up as selected. Only a row's own decimal text should count as naming it, the same way IsRowSelected reads it. Separately, multi-key sorts over awkward keys need a check that they keep the order the comparison functions define, in both directions and with and without case sensitivity.

In TSortGrid::SortByColumn, before the rows are reordered, the code walks selectedRows_ and marks each entry that TryStrToInt parses to a value r with r >= 1 and r <= n in wasSelected. Those flags then decide which rows count as selected after the move. The catch is that TryStrToInt accepts more than the canonical text: "02" parses to 2. The comment I am adding says IsRowSelected reads an entry as naming a row only when it is that row's own decimal text. So before the sort "02" selects nothing, but the sort turns it into a real selection of row 2 and carries that to wherever row 2's data ends up. The sort should not change which rows are selected. It should only move them.

The fix that fits best is to keep the parse and the range check and add one more condition: IntToStr(r) == s. That is exactly the inverse of the canonical form, so only entries IsRowSelected would already honour get through. I could write my own strict digit parser, but that creates a second definition of "names a row" that could drift from IsRowSelected. Comparing round-trip text ties the two together. I also read the entry into a local String once, so the parse and the comparison use the same value. Entries that fail the check are skipped exactly as out-of-range ones already are. I still need to check how the rebuilt selection list treats such leftover entries, whether it keeps or drops them, and confirm that this matches what IsRowSelected expects.

Edge cases the round-trip rule settles are leading zeros, a leading plus sign, and surrounding spaces. IntToStr produces none of these, so such entries are no longer honoured. Negative numbers and zero were already excluded by the r >= 1 bound.

For the test of that behaviour, the existing SelectedRowsFollowTheSort case fills rows c, a, b and selects "1". I add "02" as well. After sorting column 0 ascending, "c" moves to row 3, which must stay selected, and "a" moves from row 2 to row 1. With the old parse, row 1 would report as selected. With the fix it must not. The existing check that Row() is 3 stays as it is.

Separately, I want the multi-key ordering pinned down against the comparison functions directly, because the fast paths in the sort could diverge from them on odd input. The test builds 400 rows from a fixed mt19937 seed. It draws from pools of numbers (empty, "0", "-0", exponents, a leading space, non-numeric text, an embedded zero byte), texts (case variants, embedded zero bytes, strings of 16 and more bytes sharing a prefix, UTF-8 umlauts), and extended keys such as "R2a" and "Item 10". One column holds the original index. The expected order is a std::stable_sort whose comparator walks the primary key, then the keys in SecondaryIndex with the primary removed. It applies LowerCase when the sort is case-insensitive and picks SortCompareFloat, SortCompareStr or SortCompareNumericExtended by the style from OnGetSortStyle. For descending it negates the result, so ties keep their original order in both directions.

The parameterised cases cover a number key then a text key in both directions, a text key then a number key case-sensitively, a three-key descending chain starting with the extended style, and a lone numeric key with an empty secondary list. Comparing the index column after SortByColumn against the stable-sort result checks both order and stability at once. The test needs <numeric> for std::iota.